Messages with a lot of attachments are not read reliably. Once the attachment table's rows no longer fit in one block, the reader must still return every attachment, in stored order, with its name and data. String property values also need to decode cleanly in both string types: no trailing NULs, and surrogate pairs handled. An 8-bit string beyond ASCII should surface as "unsupported" so the caller can switch to another reader, rather than being swallowed somewhere (folder names currently fall back to empty). Without this, large real mailboxes export incomplete or wrong.

The test fixture writes a mailbox with a single Inbox holding a rich message and a meeting. The rich message has only a handful of attachments, so its attachment table always fits in one row block. Nothing exercises a table whose rows spill into several blocks. That is exactly where a reader can drop rows, read only the first block, or return rows out of order. I want a message that forces the multi-block case and a test that checks the whole sequence.

So I add a third message, "Many", between the rich message and the meeting. It carries kManyAttachments, 700 small attachments named "part N.txt", each 3 bytes with salt 6. That count should be well past one block of rows, though the exact threshold depends on the writer's row width. The new test opens Messages(*file)[1]. It asserts the count, then asserts every longFileName in order. That pins down both completeness and ordering across the block boundaries. It also checks that the last attachment's data is Pattern(3, 6), so that a row from a later block still resolves to a data node holding that pattern. Because the message list grows, ReadsRowFieldsAndClasses now expects three messages, and the appointment moves to index 2.

The second concern is string decoding. I want DecodeStringValue pinned against the stored byte forms. A Unicode value with a trailing NUL code unit must come back without it. A surrogate pair must become one four-byte UTF-8 character. An empty Unicode value must give an empty string. An 8-bit value padded with NULs, or holding only a NUL, must come back trimmed. An 8-bit value with a byte above 0x7F cannot be converted without the message's code page, so it must throw UnsupportedValue rather than guess or mangle.

That exception also has to be reachable wherever the rest of the ndb code works. Right now it lives in property_types.h, and files include that header only to catch it. I move it next to FormatError, probably in a header that message_object.h and the folder tree already pull in, and drop the now-needless includes. I keep it a separate type rather than deriving it from FormatError. A corrupt file and a value we merely cannot convert call for different responses: the first means give up on the item, the second means hand off to the other reader.

Following from that, FolderName should stop turning UnsupportedValue into an empty name. A folder silently named "" hides exactly the case where the fallback reader would do better. So only FormatError still yields an empty name, and UnsupportedValue propagates out of ListFolderTree. The fuzz harness must then catch it as well around ListFolderTree, or it will report a crash on inputs that are merely unsupported. The exporter that used property_types.h for the catch probably needs a look too, to confirm it still catches the exception from its new home.

For the tests, the order assertion matters most. A test that only counted 700 rows would pass even if blocks came back shuffled. The last-row data check guards against rows from later blocks pointing at a subnode that does not hold Pattern(3, 6). The string cases cover both types, the empty and NUL-only edges, and the non-ASCII refusal, so a later change to trimming or surrogate handling shows up immediately.